In CheckLeafBands, two conditional assertions are packed onto single lines with no braces. The special case for a lower band minimum of 106 also has no explanation. The helper should be easier to read and safe to extend, and it must check exactly what it checks today.

Inside the per-draw loop, CheckLeafBands makes two conditional checks. When heightOffset is positive, it compares the first figure's pointCount with a value derived from the drawn table. When bands.lowerMin is 106, it expects LeafAngles on the second figure at 110/110 to return exactly one entry. Both are bare if statements wrapping a gtest macro. That hurts readability, and brace-enforcing lint or compiler warnings about ambiguous else with macro bodies will probably complain. The 106 branch also reads as a magic number.

I'll give each branch its own braced block and keep the conditions and expected values exactly as they are. The 106 case gets a short comment: it means broad leaves, where the first leaf stands at 110. Nothing about the return value or the ExpectLeafAngles call changes. No new test is needed; the existing callers should pass unchanged, and that confirms behaviour is the same.